The store benchmark measures only one device size (20 networks × 250 targets × 4 OpenVPN endpoints) and holds both timings to the same 2x goal. We also need to know how the device store behaves on larger devices and how much memory it keeps once everything is read. It should run at several sizes, up to tens of thousands of targets. Import should stay within 2x of plain SQLite, and reopening and reading within 1.5x. Resident memory after reading everything should stay within 1.3x of plain SQLite. Both memory sides must be checked to read the same records. The program should exit non-zero when any goal is missed.

Today the program builds one description with kTargets = 250 per network and sets XDG_DATA_HOME to the temporary folder. It imports the description with the system and with prepared SQLite statements, then checks that the dumps and the read text match. After that it runs bench::paired twice with kRounds = 7 and kPerRound = 3, holding both "import and save" and "reopen and read" to 2.0. It never looks at memory, and a single small device says nothing about how the store scales.

I'll make the size a loop. A small Size struct carries the targets per network, the rounds, and the repetitions per round. The sizes are 250, 500 and 2,500 per network, which gives 5,000, 10,000 and 50,000 targets. The largest size uses one repetition per round because a single pass is already long. Each size gets its own folder under the temporary directory, with XDG_DATA_HOME pointed at it, so one store never reuses another's file. The labels get a ", N targets" suffix so the output stays readable. The read goal tightens to 1.5. If one size's outputs differ, I mark the run failed and continue with the next size rather than aborting.

Memory is the hard part. Measuring it in the benchmark process itself would be meaningless, because the imports and the earlier reads leave heap behind. So each side runs in a fresh process: the program re-executes itself, found through /proc/self/exe, with "--resident system|baseline path". The child reads VmRSS from /proc/self/status before and after loading everything. It keeps the manager or the rows alive and prints both figures, a line count and a digest. It then calls _Exit so no teardown runs. The parent reads that output through popen.

The rounds alternate which side runs first, so that cache warming does not always favour the same side. The goal is judged on the median of the per-round after/after ratios. I also print the growth from before to after, because the libraries' start-up footprint dilutes the ratio.

Checking that both sides read the same data is harder in the memory processes. Building the full text there would inflate the resident size I'm trying to measure. So Lines gains a mode that skips the text and keeps only an FNV-1a digest and a line count. The parent compares both between the two sides and rejects a count of zero. That in turn means splitting the read paths into load and walk steps. baselineLoad returns a BaselineGraph holding the connection and the grouped Tables, and baselineWalk prints from it. systemWalk takes a manager. systemRead and baselineRead stay thin wrappers, so the timed reads do the same work as before.

A few edge cases need care. The baseline path is quoted in the shell command, which is fine because it lives under mkdtemp. A failed or malformed child exits the parent with a message. The growth ratio could divide by zero if the baseline somehow didn't grow, but that is unlikely at these sizes. Verification is the run itself: "same output: yes" at every size, every memory round passing the digest check, and the exit status reflecting all three goals at all sizes. The store-side memory work going on elsewhere, such as hashed index keys and compact cells, is probably what this memory goal is meant to hold in place.